In the users window, a keyboard user who tabs into the user list while nothing is selected should get the user the cursor lands on selected. Down, Home, End and Page Down should each select that user, and "Odebrat" should then act on that same user. The users window needs a test that holds it to this. If a key only moved the cursor without selecting anything, removing a user from the keyboard would act on the wrong user or on none. A wider check of list and grid keys is landing elsewhere, and this window should match it.

The users window shows three entries here: Administrator, who is logged in, plus the two users I create, jan and jana. I want a data-driven test that focuses the list with nothing selected, presses one key, clicks "Odebrat" and reads which user the prompt names. With three entries, End and Page Down should both land on the last entry, jana. Down from no current entry and Home should both land on the first, Administrator. That expectation assumes the list selects on click, so Down selects the first entry rather than stepping past it. I take that from the generic rule being written for all lists, and this window should probably be checked against it.

I focus the list by sending a FocusIn event with Qt::TabFocusReason straight to lstUsers. A real Tab would need an active window, and this test does not need window activation.

For Administrator, removing is refused because it is the logged-in user. The test expects exactly "Nelze smazat aktuálně přihlášeného uživatele !" and no confirmation, and returns. For jana I queue a Ne answer in ScriptedPrompts, so nothing is deleted. Then I compare the one prompt to "Opravdu chcete smazat uživatele '%1' ?" with jana's name filled in. Comparing the full list of prompt texts also catches a missing prompt or an extra one. I keep the keys to four rows, since the wider key behaviour is covered by the generic check and by the reworked list tests. The worker list in the OOPP export wizard gets a similar keyboard test.